When the walk copies a folder tree, it checks every destination name. On a first copy most of those names do not exist yet. Each of those checks currently raises and catches an exception, which costs more than the check itself. Asking whether a path exists, and getting its attributes when it does, should not need an exception for a missing entry.

Today the walk header has its own `walk::Probe`, which calls `fs.Attributes` and turns an `FsError` of kind `NotFound` into Absent, any other failure into Unknown, and success into Present while handing back the attributes. `ProbeEntry` does the same except it drops the attributes, and `ChkExist` catches everything. All three go through a thrown `FsError` for every missing destination, and on a first copy that is most of them. Having two near-identical probes also invites them to drift apart.

I plan to give `FileSystem` a non-throwing `TryAttributes` that reports the reason through an out parameter. Its default implementation wraps `Attributes`, so other file systems keep working. The POSIX file system overrides it using a shared `Query` that returns the errno, plus an errno-to-kind mapping split out of `ErrnoError`. With that in place, `ProbeEntry` takes an optional attributes pointer, `ChkExist` goes through it, and `walk::Probe` is removed in favour of `ProbeEntry(fs, dest, &destAttrs)` in `PrepareFolder` and `CopyFileEntry`.

I keep the catch-all in `ProbeEntry` so an unexpected exception still comes back as Unknown. `ChkExist` keeps its result: it now returns true only for Present, which `ProbeEntry` returns exactly when the look succeeds, as before.

Tests should pin down three outcomes: Present with correct attributes, Absent for ENOENT and ENOTDIR, and Unknown for other errors such as access denied.